The game is slow to show its main window. The board picture it displays before the window first appears is stored as a PNG, and decoding it takes noticeable time at start-up. Board pictures should load faster while looking exactly the same as they do now.

The picture generator saves every image through save(), which always creates a QImageWriter with the format "png". drawAll writes the palettised boards as pictures/plateau%1.png, and the marble sprites as pictures/bille… .png. The main window shows a board before it is first mapped, so the time spent decoding that PNG adds directly to start-up. An uncompressed 8-bit bitmap of the same palettised image is read several times faster. I keep the marbles as PNG, because they are small and probably need their alpha.

Rather than add a format parameter to save(), I take the format from the file's suffix. Then the board path alone, plateau%1.bmp, decides the output, and the sprites stay PNG without any other edits. I also note where the dithering happens. The palettise call with 256 colours runs before the write, so the BMP holds the same at most 256 colours. The resource list probably needs updating for the new names. TForm1::picture must stop appending ".png" and take full names instead, and the probe and test paths must switch to .bmp. The tests should still check 640×462 and at most 256 colours for each plateau, and that each one loads at all.